Scripts that run Parse and OutCSV once per input record read the same decapsulator, control and mode words over and over. We want those lines to avoid re-reading settings that repeat, so long runs get cheaper. Results must not change: each record is still handled with its own settings, a mode word that sets the default still works, and a bad setting is reported on every record with that record's parameters.

Today each Parse and OutCSV call probably reads its from/to/control or mode words from scratch, even when a script line passes the same words for thousands of records. I plan to let each call site keep what it read last, the words plus their meaning, and reuse it only when the same words come in again. A single global cache would mix up lines, so the kept state belongs to the line. The risk is staleness. A line can get different words on every record, and an empty OutCSV mode means "the current default", which an earlier "Quoted..." or "Unquoted..." may have changed since. A setting that fails must not be kept either: "0*b" must raise the occurrence-number error every time, naming the Parm values of the record that failed.

The script-level test pins this down. One of its Parse lines and one of its OutCSV lines take their settings from the fields of each record. That covers a quoted mode, an unquoted mode, a "Quoted..." that sets the default, an empty mode that then falls back to it, IgnoreCase, and an "Unq" abbreviation. The expected CSV lines must match what fresh reads give. A second run has a good record followed by one carrying "0*b" and checks the full error text, with Parm1 'abc' and Parm2 '0*b'. Unit tests for the parse and CSV code also compare planned calls with fresh ones.